Writing the remote link table truncates any slot number that does not fit in one byte. Slot 0x101 comes out as slot 1, slot 256 as slot 0, and a negative slot wraps. Records are grouped by their slot byte, so such a station lands on another station's slot and the written table is wrong, with no warning. A station whose module or any sub-module has a slot outside 0 to 255 should be left out of the block entirely. The caller should learn which stations were dropped so they can be reported, and slot 255 must still be written as it is.

Today encodeIoutlinkBlock takes the stations and returns only a QByteArray. Each record carries its slot in a single byte, and the encoder keeps just the low bits. The existing "bits" row in writesBlocks_data depends on this: it gives module X slot 0x101 and expects the byte 01. Other fields in that row overflow too, such as 0x102, 0x1ff and 0x100 in the other one-byte fields, and all of them are silently masked. For those fields masking is only lossy. For the slot it is worse, because the slot byte decides how records group with each other. A station at 256 would be written as slot 0 and a sub-module at 0x103 would join slot 3, quietly merging unrelated stations in the table the device reads.

I don't want to clamp the slot, and I don't want to keep the low byte and warn. Both still write a record at a slot the user never chose. The right unit to drop is the whole station. If only the bad sub-module of overSub were skipped, the coupler's count of sub-modules would no longer match what follows it, and the table would be inconsistent in a different way. So the rule is: if the module or any of its subs has a slot outside 0..255, the station is omitted and its index is recorded.

To report that, the encoder needs a richer result than a byte array. I'll return an IoutlinkWrite holding the block and a refused vector of station indices. Every caller then has to take .block. Most of those are tests in another suite that feed setParamData. The real write path in the application probably should surface the refused list to the user, for example with a message naming the stations. I still need to look at where the application writes the table and decide how to report it there.

Edge cases worth pinning down are the boundaries. Slot 255 is valid, both on a module and on its sub, and must be written unchanged. Slot 256 on a module is refused. A sub at 0x103 under a valid module at 3 refuses the whole station. A negative slot is refused rather than wrapping to 255. Refused stations must not shift the ones that are written. Indices are reported against the input order, so a refused station placed before a valid one still lets the valid one come out intact.

In the test, writesBlocks_data gains a refused column. Every existing row expects an empty vector, and the "empty" row keeps an empty block. The "bits" row changes X's slot to 1: its purpose was the masking of the other byte fields and the IP parsing, and slot overflow now gets its own row. Keeping 0x101 there would just make X refused and lose that coverage. The expected bytes for that row are unchanged, since they already show slot 01.

The new "slots above 255" row orders the stations as over, last, overSub and negative. It expects only L and LS in the block, built from the zero record with the IP byte, the slot 255, the sub count and the sub's slot and index patched in. It expects refused to be exactly 0, 2 and 3. writesBlocks compares both the block bytes and the refused vector, so a regression either in what gets written or in what gets reported shows up.